Moving files to another file system is slow because every copied file is flushed to disk on its own before its source is deleted. There is a second problem: when that flush fails, a copy that was fully written is dropped and reported as a file that could not be created. The source must still be deleted only once its copy is safely on disk, but the cost of making copies durable should be shared across many files. When making a copy durable fails, both the copy and its source should stay, and the source should be reported as not deleted, with the reason.

Today, in move mode, finishing a copied file calls target.SyncData() right before PutInPlace. If that sync fails, the copy is never named and the file counts as failed. Once the file is complete, CompleteFile calls DeleteSource whenever the move did not rename it. DeleteSource resolves the source below its folder and removes it through DeleteEntry, which tries DeleteFile and then DeleteSpecial. So each moved file pays for its own fsync, and a sync error turns a written copy into a "cannot create" result with a "-" verdict.

I want the move to stop syncing single files. Instead, each completed source goes into a queue on TransferState (AwaitingSync, kept in the order the files were done) along with its folder, destination and target. After the transfer step has run, the tick drains that queue with a single sync of the target file system, then deletes the queued sources in order. If that sync fails, every source of the tick stays, and each one is logged under "Не удалены файлы:" with a reason that says the copy was not written to disk. The copy itself is already in place, so the verdict stays "+".

Deletion logic now serves both the immediate case (delete mode) and the deferred case, so it belongs in a shared place. DeleteEntry and the per-source deletion move there, and DeleteSource here becomes a thin call to DeleteSourceFile with the current source path and folder. The "checked and on disk" comment on the completion step loses its sync clause. In CompleteFile, I queue only when TargetBelowFolder resolves. The old code logged an outside-folder source as not deleted, so I still need to check how the shared code handles that case. ResetForTransfer has to clear the queue, and TransferStage has to drain it every tick, including the tick that ends the pass, before the stage can move on to finish. Whether cancellation or an aborted operation leaves entries undrained also needs a look.

Tests should pin down several things. Within one tick, three moved files keep their sources until the drain, and the copies are intact afterwards. The "syncfs" call fires once when it is made to fail and zero times otherwise, and no "fsync" fires at all. A failed sync leaves all sources, lists them under "Не удалены файлы:" in order, and records the reason. The CLI fault test should change its failed-sync case to expect "Не удалены файлы:" with a "+" verdict and the source intact, while full-disk and short-write cases keep "-".